The connector test fixture has no easy way to build a second connector with the client's scopes that reports to a different listener. It also cannot trigger a heartbeat-style token refresh and wait for its answer. Refresh tests need both, and the listener's sign-out count should reset along with everything else between steps.

Today SetUp builds the one CStratavoxFabriqoConnector inline with kClientId, the redirect URI, the fixture's listener and the shared handler, then adds each scope from kScopes. A test that wants another connector, for instance one telling a separate listener, would have to copy that construction and scope loop. I'd rather pull it into a fixture helper that takes the IStratavoxURLInterface to report to and returns the configured connector. SetUp then calls it with the fixture's own listener, so the two can't drift apart.

For refresh, I want a helper that calls refreshTokenIfNeeded and reports true only if a token request actually became busy and then finished within the pump limit. A refresh that was never needed then shows up as false instead of passing silently. The listener's clear() should also zero its signedOut counter, so counts don't leak across phases of one test. Tests should be able to rely on refreshNow failing when no refresh goes out.